Our SQLite connection wrapper gives application code no way to add its own SQL functions, so anything the built-in functions cannot express has to be done outside the query. I want to call `defineFunction` with a name, an argument count and a callable, and then use that name in SQL text. It should work on the open connection and on every connection the object opens later. Arguments should arrive in the same form as query results. A whole number, nil or text the function returns should reach the engine sensibly. An exception it throws should fail the statement with its message.

Right now this file turns engine values into text only for result cells. `appendCell` switches on `sqlite3_column_type`. SQL NULL becomes `appendNull`. An integer is written in plain decimal with `std::to_chars`, so the engine's own conversion is skipped. A REAL goes through `realText`. Text and blobs are passed through byte for byte. `realText` reads the column itself and builds a `QString`. It keeps the engine's 15-digit text only when that text reads back as the same double, and otherwise falls back to the shortest round-trip form. The caller then converts that QString back to UTF-8 straight away. Nothing here registers user functions with the engine, so there is no hook for them at all.

The header promises that function arguments arrive exactly as a query hands values back. So the conversion used for cells has to serve both `sqlite3_stmt` columns and `sqlite3_value` arguments. Copying the switch would let the two paths drift apart. Instead I write one template, `withValueText`, that reads through a small accessor struct. `ColumnValue` and `ArgumentValue` each expose type, integer, real, text and bytes. The template hands UTF-8 text and a size to a callback, with a size of -1 meaning NULL. Each value can then be read by the accessors its case needs. In the default case, text is read before bytes, as the engine requires. `realText` becomes a pure function of the double and the engine's text, and it returns a `QByteArray`. That removes the detour through QString on the cell path. `appendCell` shrinks to a lambda that picks `appendNull` or `appendCell`.

On the argument side, `argument` turns each value into a null `QVariant` for NULL and a `QString` otherwise. A zero-length blob can give a null text pointer, so I substitute an empty string before calling `fromUtf8`. `callFunction` finds the `Function` through `sqlite3_user_data`. A null result becomes `sqlite3_result_null`. An `Int` or `LongLong` result becomes `sqlite3_result_int64`. Anything else becomes UTF-8 text passed with `SQLITE_TRANSIENT`, because the buffer dies when the call returns. A `std::exception` becomes `sqlite3_result_error` carrying its `what()`, which turns it into the statement's error. Functions are registered with `SQLITE_DETERMINISTIC`, which matches the documented rule that equal arguments must give equal answers.

For lifetime, the object keeps a `std::map` from name to `DefinedFunction` in the header. Each entry holds the argument count and a `shared_ptr<Function>`. The engine's user-data pointer therefore stays valid however the map rebalances. No destructor callback is passed, because the object owns the callables. `defineFunction` records the function first and installs it only if `m_db` is open. `configure` then installs every recorded function on each new connection, failing through `takeError` the same way the earlier configuration steps do. Redefining a name with `insert_or_assign` replaces the entry, and the immediate reinstall replaces the engine's registration too. The header also needs the includes for `QVariant` and `<map>`.

One consequence I should keep in mind: arguments arrive as text even when they are integers, so a function that wants a number has to parse it. That is intended, since the header documents that arguments come as a query hands values back. It is worth stating clearly in the header comment.

A test should cover these cases:
- a function defined before opening, and one defined on an open connection, both callable;
- after closing and reopening, the function still works;
- argument conversion: an integer arrives as its decimal text, a REAL that needs more than 15 digits round-trips, NULL arrives as nil, and text and blob bytes arrive unchanged;
- return handling: an int result compares as an integer in SQL, nil yields NULL, and other values come back as text;
- a thrown `std::runtime_error` makes the statement fail with that message;
- redefining a name takes effect at once.

Existing result-cell tests for REAL and integer formatting must still pass unchanged.